Several of our Qt test sources no longer match the project's clang-format style. Trailing comments sit one space after the code instead of two, streamed test rows and long initializer lists are wrapped by hand, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and trips any format check. The wanted outcome is that these test files, including the fee-line tests, are exactly what the formatter produces. Test names, data and behaviour must stay unchanged.

The fee-line test file builds its data-driven rows with QTest::addRow and long `<<` chains. Some rows break right after the row name and put every value on indented continuation lines. In selectionsKeepCountingLines_data, the trailing comments on the "department" and "lineSection" columns are aligned with only one space before the `//` on the longer line. The setAmounts call in selectionsKeepCountingLines packs nine name/amount pairs into three hand-wrapped lines. None of this is wrong for the compiler. It just is not what clang-format emits with our configuration, so the next person who formats the file on save gets a noisy diff.

The cause is that these tests were written or edited by hand without running the formatter. The fix I want is to run clang-format over the file and accept its output, not to hand-tune the layout. Hand-tuning would drift again, and the point is for a format check to come back empty. The same problem shows up in the sibling test files. The config test has misaligned column comments and hand-broken rows. The notice template test has a wrapped `always` list and misaligned comments. The resting-and-lists test has an unsorted include block and a packed button table. So I will format those too in the same pass, letting the formatter sort includes and lay out braced lists.

Doing it by hand is tempting for the setAmounts list, because the bin-packed version is more compact and arguably easier to scan. But the formatter puts one pair per line once the braced list does not fit, and arguing with it means either disabling formatting for a region or fighting it forever. Neither is worth it for test data. For the "one flag", "two flags" and "finance" chains, the formatter keeps as much as fits on the first line and aligns the rest under the first operator. That reads fine, and I will take it as is. The trailing-comment alignment simply moves so that the longest line has two spaces before its `//` and the other lines line up with it.

I need to be careful that nothing but whitespace changes. The row names must survive byte for byte, because QTest reports failures by them and people may filter runs on them. This includes the "%s one flag", "%s two flags", "%s ship inspection", "%s ship affairs" and "%s finance" format strings built from kindName. So must every value. The NoticeFlags tuples, the SQL fragments like " type='登记' or type='工本费'", the expected QStringLists, the totals 30.75, 120.0 and 0.0, and the amounts in setAmounts, including the `none` QVariant for "证书工本费" and the -3.0 for "资料费", must all stay identical. The string literals contain CJK text and embedded quotes such as "船名'牌'费". I will check the file encoding and those literals after formatting, so nothing gets mangled.

Nothing outside the test sources needs to change. The .clang-format file is presumably already the source of truth, and I am conforming to it rather than altering it. The only thing worth double-checking in the include reordering is that no test depends on include order. Since these are Qt headers and our own self-contained headers, that is probably fine.

For verification there is no new behaviour to pin down. The existing test suites are the check, and they should run with the same set of row names and the same outcomes as before. I should also run clang-format in dry-run mode over the touched files and confirm it reports no remaining changes. That is the real acceptance condition here.